The command-line report tool can only do one report run over the logs it is given and print the figures. Filling in the regulator's quarterly form still means opening the main window or doing each month by hand. I want the command-line tool to fill in that form as well. It should take up to three months of one quarter, do a run per month, and write the workbook. There should also be a way for scripts to learn when a share misses its threshold. That way a quarter's paperwork can be produced unattended and checked in automation. The ordinary single report must behave as before.

Today Run builds a TerminalHost from the logs and mappings. It constructs one veltra::Report over the figures, points it at the CSV path when --csv was given (using SpecialTarget::WriteInPlace so devices and pipes like /dev/stdout work), and calls LadujPliki. After the try block it formats Output(options.output, figures), writes it to stdout and returns 0. Failures inside the try end the progress line and return kFailure. That shape assumes exactly one report, and the output is always derived from the shared figures object.

The quarter work needs several report runs, one per month, each configured the same way for the CSV. Rather than duplicate the CSV setup inside the quarter code, I'll turn it into a setup lambda that takes a Report&. I compute csvPath once via FullCsvPath, and the lambda applies SetCsvPath with WriteInPlace. The single-report path calls setup itself, and RunQuarter receives it to apply to each month's report. Output and the exit code move into locals set inside the try, so either branch decides what goes to stdout. The write and its error message after the try stay as they are.

The quarter branch only exists when VELTRA_WRITES_WORKBOOKS is defined, matching kWritesWorkbooks and the usage text, so quarter_mode.h is included conditionally. RunQuarter returns an outcome carrying the text to print and whether the shares were met. With --check and a missed share, I return a new kShareMissed of 3, after the form is written and printed. The usage text promises that status 3. It must stay distinct from kFailure and kUsageError so scripts can tell "form written, threshold missed" from a real failure. The plain path is guarded by !options.formPath, not an else. In a build without workbook support, a formPath reaching here would therefore skip both branches. The option parser probably refuses --form in such builds, but that still needs a look. The exception handling, including the interrupted-wait case, applies unchanged to quarter runs because they sit in the same try.

Elsewhere, DriverOptions gains formPath, months, byDate, check and the header fields, and parsing handles --month and --by-date. CheckCsvIsNoLog has to refuse a workbook path that points at a log. Tests should pin down several things. A run without --form prints the same output and returns 0. --csv still applies to every monthly run. --check returns 3 only when a share misses, and 0 otherwise or without --check. A failure in any month returns kFailure without writing stdout.